A game that is interrupted, for example when the app closes mid-game, is lost today. When an interrupted game is waiting, the intro window's File menu should offer to resume it. Starting a new game should not silently throw that game away. A damaged save should be reported, not trusted.

Today IntroForm offers only Exit under File. Begin Game always starts a fresh deal, and the intro form never checks for a game left unfinished. I am adding a Resume Game action ahead of Exit. It starts disabled and is wired to a new mnuResume_Click. Form_Load ends by calling readInterruptedGame. That reads the saved file, reports a damaged one and sets it aside, and enables Resume exactly while a usable SavedGame exists. Resuming hands the game to the board through GameState::ResumedGame instead of dealing.

cmdBeginGame_Click now resets ResumedGame and NewRecord, so a stale resume cannot leak into a fresh deal. After the picture supply check it asks mayDiscardInterruptedGame. That returns true when nothing is waiting or when the player agrees to discard, so a refusal leaves preferences unsaved and the game untouched. I still need to check where the board writes and clears the file. Tests should pin down three things: Resume is enabled only with a valid file, a corrupt file disables it and gets reported, and declining the discard prompt keeps the save.